The test files for the log brush and log font types do not follow the project's formatting style. They contain one-line struct definitions for table rows, and some long initializer lines run well past the column limit. The brush tests need to be brought into the house style so that an automatic format check passes on them and later diffs stay small and readable. Test behaviour must not change.

The brush test file defines its table-row structs on a single line, such as the Row struct with kind, style, hatch, gdiStyle and gdiHatch, and the one with text, brush and written. The expected-bytes vector in ArchiveFormIs16Bytes is one long line. The formatter in use puts braces on their own lines for structs and wraps long braced initializers into aligned columns. Until these tests are reformatted, the formatter will rewrite them on every run. The font test file that goes with them needs the same treatment: its Row struct, a long table row, and its expected vector. I don't want to hand-format in a way that differs from what the tool produces. The sensible approach is to take the formatter's output as it is: one member per line in each struct, and the sixteen bytes split into two rows of eight with padded columns.

Nothing in the brush tests should change in meaning. The rows stay in the same order with the same values. The expected archive is still the same sixteen bytes, and the profile-text table keeps its strings. So no new test is needed for this file. The existing ones already pin down the GDI mapping, the 16-byte archive layout and the profile round-trip. Checking that they still pass after reformatting, and that the format check is clean, is enough.